Landmark grips can only be placed by dragging them with the mouse. That makes fine placement hard, and there is no way to nudge a grip by a fixed amount or to undo a move. Users want to click a grip to select it, with a clear mark that shows on both light and dark backgrounds. The arrow keys should then move the selected grip: one unit per press, ten with Shift, a quarter with Ctrl. Moves, whether by drag or by key, should be undoable and redoable, and a quick run of key presses should undo as one step.

Today the grip widget knows four things: its position, its grip size, whether it is being dragged, and whether the pointer hovers over it. A left-button drag goes through a private dragTo. That function clamps the pointer to the parent's box, emits OnTrack, and then sets the position. Nothing tracks selection, the widget takes no keyboard focus, and paintEvent draws the circle inline with the member state. There is no hook for anyone outside to learn when a drag starts or ends, so an undo history cannot capture the drag's from and to.

I plan to turn dragTo into a public moveTo. Keyboard moves can then follow exactly the path a drag step takes: clamp, then OnTrack, then set the position. Listeners will see no difference between the two. I'll add a static keyStep that maps an arrow key and modifiers to an offset. Shift gives 10, otherwise Ctrl gives 0.25, otherwise 1. Other keys give a null point, which keyPressEvent passes on to the base class. Arrows are also ignored while a drag is in progress. Escape gets its own signal so the owner can clear the selection. The widget needs setFocusPolicy(Qt::StrongFocus) to receive these keys.

Selection becomes a property. The selected grip is raised so neighbours can't cover it. Because the ring is drawn outside the circle, halfExtent grows from gripSize + 2 to gripSize + 6 when selected, and place() reruns to resize the widget. I'll move the painting into a static paintGrip taking a painter and a centre. That way anything else that must draw a grip the way the screen does can share the same code, rather than copying the orange-on-dark ring. New signals Pressed, Released, HotChanged and KeyMoved give the history code the hooks it needs. A separate history class built on QUndoStack merges key steps on the same grip that come closer together than its pause limit. It drops steps that move nothing, and a merged run that returns to its start becomes obsolete.

Tests should cover the keyStep values for each modifier, and that keys are ignored while dragging. They should check that moveTo clamps to the parent and emits OnTrack before the position changes. They should also check that halfExtent changes with selection, and how the history merges key runs and undoes them, using an injected clock.